Three functions that work on the shared VMD block memory (reading, mixing and writing) each carry their own copy of the same three sanity checks and failure messages. Such copies drift apart easily. One shared check is wanted, with the same messages and the same -1 result.

Today vmdreadfromMEM, vmdmixcopy_org and vmdwrite each open with the same three tests. They fail when vmddat is null, when maxalloc is zero or negative, or when numdat is below zero. Each failure prints a "Fail: name(): ..." line and returns -1. I'll move these tests into one helper, declared next to inconvrange. It takes the caller's name as a C string, so each caller keeps printing the text it prints now. I am not making the helper read a global caller name or use a macro, because a plain argument is simpler. The helper returns 0 or -1, and each caller turns any non-zero result into its own return -1.

vmdwrite's messages currently say vmdmixcopy_org, and I pass that same label through unchanged. That label probably deserves its own look. The "maxalloc < 0" wording also stays as it is, even though the test is <= 0. Only the null, capacity and negative-count cases fail. A count of exactly zero still passes, so vmdwrite can go on to print "No bone data." A test should cover each of the three failure cases for each caller. It should check the return value of -1 and the exact message text. It should also check that a valid state with numdat == 0 passes.